The INI text engine decides character boundaries itself by calling the multibyte helpers in the current code set, so it cannot be used or tested without that library and its locale state. It is also filed under the old config directory. The engine should live with the other platform code and let the caller supply how many bytes each character takes. Trail bytes of double-byte characters must still never be case-folded. The Win32 profile comparison test must keep checking that our lookups and writes match the system's profile functions.

Today the engine has a private `CharBytes` helper. It returns 1 for any byte below 0x80 and otherwise asks `mb_mblen` how long the character is, so `Find`, `Set` and `NamesEqual` all depend on `gnutil/mbutil.h` and the process locale. That helper matters because a double-byte character's trail byte can look like an ASCII letter, and `FoldAscii` must not lower-case it. I want the engine to depend only on the string it is given and on a step function passed in. The byte rule stays the same; only where the length comes from changes.

I could keep a default argument that falls back to the multibyte helper. But that would keep the include and the hidden locale dependency in the engine, which is the thing I want gone. So every call takes the step explicitly. Callers that want today's behaviour pass `gnutil::CharLength` from `genutil/textscan.h`. The header also moves to `platform/ini.h`, and every includer has to follow. The registry store gets the same treatment through its constructor, and its `SetValue` and `FindValue` become member calls because they need the store's step.

In this Win32 test, nothing about what it checks should change. Lookups of every section and key pair should still agree with `GetPrivateProfileStringA`. After a write, every pair should read back as the system's own write would, and nothing else in the file should change. Each `Find`, `Set` and `NamesEqual` call just needs the current code set's step, so the comparison keeps covering the same multibyte folding rules as before.